Other programs can talk to the running main window only to close it or send it our own user messages. They cannot show, hide, minimise, maximise or restore it, and they cannot say where it should sit, which the windowing system would normally let them do. The main window should take both kinds of request and answer whether it did. A requested rectangle must never leave the window off-screen or unusably small, even when the numbers are huge, negative or inside out. Tool bar buttons should also keep up with their commands' states whenever the program goes idle.

Today `HandleOtherProgram` handles `kWmClose` and our own `kUserMessage`, and returns 0 for anything else. A show request or a placement request is therefore ignored. The IPC layer is getting a show-window code, a set-placement code whose text carries "left top right bottom", and a parser. I only need the frame to act on them. I'll give `CMainFrame` a `ShowWithCommand` that maps the show codes onto hide, showMinimized, showMaximized, showNormal and show. It raises and activates for 3 and 5, as the code comments describe. I'll also add a `PlaceWindow` for the rectangle. Both refuse once `closed_` is set.

The clamping is the subtle part, so it goes in a free `ClampPlacement` that can be tested without a window. The incoming values are int64, so all the arithmetic stays in int64 and only converts back at the end, so INT64_MAX cannot overflow. Each edge is kept inside the work area. The least size is 320×240, or the whole area when that is smaller. I clamp left and top first, leaving room for that size, then clamp right and bottom to at least that far from them. An inside-out rectangle therefore grows from its left and top edges instead of flipping.

The requested rectangle covers the whole window, frame included. So I resize by the rectangle minus the frame margin and move to its top-left, after first going back to normal if the window is minimised, maximised, full screen or hidden. The test should pin four cases against `frameGeometry()`: an exact half-area rectangle, a wildly oversized one that becomes the whole area, a small inverted one that gets the least size at its own corner, and an all-extreme one that lands in the bottom-right corner. It should also check that a non-numeric text gets 0, and that hide and then show change visibility.

Separately, `UpdateToolbars` becomes public so idle handling can call it. A static `ApplyCommandState` probably lets menus and tool bars share one way of applying a `CCmdUI`.